Every place that pops up a warning, error or yes/no question has to spell out the whole message-box description by hand: text, application title, icon, buttons and default answer. The output commands even keep their own private helpers for this, and the settings dialog, report saving, dictionary, hospital and database pages each repeat the same five-field literal. This is noisy and easy to get subtly wrong, for example by forgetting the title or picking the wrong icon. The dialogs interface should offer short, consistent ways to warn, report an error and ask a question, so callers state only what differs.

Today `UserDialogs` has one general entry point, `message`, which takes a full description: text, title, icon, buttons and default answer. Apart from `inform` and the output commands, every caller builds that description inline. In the output commands, an anonymous namespace holds two helpers. `warning` builds a Warning box with Ok. `question` builds a Question box with YesNo and a caller-chosen default. The same literals appear almost word for word in `SettingsDialog::storeSettings`, `DictionaryPage::warn`, `HospitalPage::clearLists`, `DatabasePage::chooseOrCreateExamDatabase` and the report-saving code. Each one repeats `applicationTitle()` and `Buttons::Ok`/`Answer::Ok` by hand.

I want the common shapes to live on `UserDialogs` itself, next to `inform`, as non-virtual conveniences that forward to `message`. That keeps the one virtual the tests fake, and every caller shares the same title and icon choices. I'm adding three: `warn` for a Warning/Ok box, `critical` for a Critical/Ok box, and `ask`. `ask` defaults to YesNo buttons, a Yes default and the Question icon, and lets the caller override each of those. With these, the local helpers in the output commands are no longer needed and I delete them. I prefer this to promoting those private helpers into a shared header, because callers would still have to wrap the result in `message(...)`. Methods on the dialogs object read more naturally and match `inform`.

The defaults need care so behaviour doesn't shift. The missing-printer prompt used a Yes default, so a plain `ask(text)` keeps it. The PDF-overwrite prompt used No, so it passes YesNo and No explicitly. Report saving has two unusual boxes. "请设置用于保存的数据库" is Critical with OkCancel and an Ok default. The duplicate-report question is Warning with YesNoCancel and a No default. That is why `ask` takes the icon last and why I keep the explicit arguments there rather than bending them to the defaults. `tellNotSaved` was Critical/Ok, which maps exactly to `critical`. Every other site was Warning/Ok and becomes `warn`. The header comment next to `inform` should describe the whole set.

Other files are changing alongside this one. Settings reads move from raw section/key strings to named `SettingsKeys`. That touches report saving, the start-up path check, the editor and the first-run profile, but it is independent of the dialog cleanup. In this file only the dialog calls change. The surrounding logic stays the same: the temporary-file PDF export, the suffix fix-up and the message texts.

Tests should use the fake dialogs to record the `Message` each convenience produces. For `warn`, `critical` and a bare `ask`, that means checking title equals `applicationTitle()`, plus the icon, buttons and default answer. Tests should also check that `ask` returns whatever answer the fake supplies. For the output commands, I'd check two prompts. The printer-less prompt should still offer YesNo with a Yes default. The overwrite prompt should default to No, and a No answer should still return an empty path.